The session document's items are reached everywhere by bare numbers, such as tbSD(3) for the recording date or SessionDocument[4] for its time. Nobody can tell what index 5 or 10 holds without looking it up. Call sites should name the item they mean, so the report window, spectrogram, progress page and quick-scan header cannot drift apart.

Right now the document header only names the special items: the sex flag at 19, the lock flag at 20, and the count of 12 text boxes. The twelve items 0..11 are used as raw indices. FrmReport's constructor styles tbSD(0) as the title and places tbSD(1) through tbSD(11). StartSampling writes the date and time into tbSD(3) and tbSD(4). Several readers pull [3] and [4] out of SessionDocument or SessionDocumentTable. Each of these relies on an unwritten agreement that item i is text box i.

I'll add one named constant per item next to the existing sex and lock constants, and note that tbSD(i) holds item i. I prefer this to an enum because those neighbours are already plain ints, and ints index the record and the box array directly with no casts. The values stay 0..11, so the data is unchanged and a test only needs to check that existing documents still show in the same boxes. The loops over ranges like 3..4 and 5..7 can probably stay as ranges. Every literal index site still needs updating, and that includes the report window's includes.